The design window does not follow the control. It opens at a fixed size, and whatever width is typed on the LEDs page, the window stays as it is. A small control sits in a window too large for it. A wide one either gets cut off or pushes the window past the edge of the screen.

The window should take the control's own size as widths change, and shrink again when the control gets smaller. It should never grow beyond the available screen. A control bigger than the screen should scroll instead, so the user can still reach all of it.

Today `SetLed` makes the `LedWidget` the main window's central widget, and `RunDesign` resizes the window to a fixed 420 by 160 before showing it. Nothing responds when the control's size hint changes, so typing a width on the LEDs page leaves the window where it was. There is also no scrolling, so a control wider than the screen cannot be seen in full.

I plan to put the control inside a frameless, widget-resizable `QScrollArea` named "controlArea" and make that the central widget. A new LED goes into it with `setWidget`. To notice when the control's hint changes, I watch the viewport for `LayoutRequest`, because the viewport is the control's parent and that is where the event arrives. On that event I resize the window to the control's `sizeHint` plus whatever surrounds the area, mainly the menu bar. The result is bounded by the screen's available geometry minus the frame. Resizing explicitly is simpler than relying on size constraints on the main window, which would keep it from shrinking or scrolling. The fixed resize in `RunDesign` goes away.

Several edge cases matter. A side that overflows gets a scroll bar, and that bar eats room on the other side, so I add its height or width before bounding. Otherwise a 28-pixel row would lose its height to the horizontal bar. The scroll area asks for room for its scroll bars as a minimum, so I set its minimum to 1 by 1; a small control can then get a small window. If `screen()` is null I just resize to the wanted size. A nine-digit width must still give a valid size hint within `QWIDGETSIZE_MAX`. The LED hint tests probably cover that, but it needs a look.

The test types 200, 20 and 123456789 on the LEDs page and pins down three results. At 200 the width is 8 + 10×200 + 9×10, capped by the screen, with the shown height still 28. At 20 the window returns to 298 by 28 plus the menu bar, with no scroll range. At nine digits the frame stays on screen, there is a horizontal scroll range, and the shown height stays 28.